The package lint misses several things that go wrong on the panel. It does not flag values the updater's INI reader would not read as written, relative paths where the panel needs its own, scripts with Windows line ends, or description and language text that is not UTF-8. It also accepts a text id that one language file on the stick defines and another lacks. When building, an author's wrong CRC value passes silently. Harmless oddities can only be errors or side notes. I want these caught, with findings able to point at other files and to be errors or warnings, so that only errors fail the run.

Today a Finding carries only a line and a message, and every finding counts as an error. Anything worth saying that is not an error, such as a built package without a manifest, goes into a separate notes list that callers have to fetch and print themselves. The build lints its source with setCompareCrc(false). That means a CRC value the author actually wrote is never checked against the file. The build only means to fill in missing values, so a wrong value slips through it while the standalone lint would stop it. I want one rule for both: a written CRC that does not hold is an error. So the flag goes, and the CRC comparison only skips entries that have no value.

The text-id check has a structural weakness. definedIds merges the built-in table and every language file into one set, so an id passes if any file defines it, even when another language on the stick lacks it. To report that, I keep the built-in ids apart in their own set, and I keep the list of language files so each one can be compared with the others. The build also puts its English table on the stick as language/0001.lan, below any 0001.lan the package ships. Lint must treat that table as one of the stick's languages when the build supplies it, so it needs a setter for its path. A language file that lacks an id is a finding about that file, not about the description. That is why Finding gains a file name, with empty meaning the description itself.

Severity comes in with that. A condition that is read but never compared, or a comment that is not UTF-8, is worth saying but does not break anything. Those become warnings, while a value line in another code page stays an error. A static errorCount lets callers fail on errors only. A static format gives one "FILE:LINE: error: MESSAGE" style output, naming another file when the finding does. The notes list probably folds into warnings. Sorting has to change as well: the description's lines come first, then each other file's findings by name and line.

The new value checks hook into checkKeys wherever a known key, plain or numbered, is accepted. Line ends get checked on each copied file and on each file of a copied folder, but not on foreign leftovers, which are already reported. Edge cases: only regular files are opened, because a FIFO in the package would block for ever. Only the head of a script is read, 64 KiB. Absolute program paths skip the existence check as before. The file checks move into a separate source file, and checkLanguageFiles runs from run() directly rather than through checkPackageFiles.

Tests should pin several things. A build with a wrong author CRC now fails. A package 0001.lan lacking an id that another language defines gets a finding naming that language file. A GBK comment gives a warning, while a GBK value gives an error. A CRLF script gets flagged. errorCount ignores warnings. Findings order the description first.